When the voice dialog is cancelled without a screen reader, the program speaks the main window's caption. If the language was changed in the environment dialog earlier in the session, that caption comes out in the new language, while the window still shows the old one. The spoken caption should match what the window actually shows.

Today VoicesubmenuClick calls mainWindowCaption() on the cancel path, and TForm1::setCaptions calls it too. mainWindowCaption() builds the text from the executable name and message 1 through the current languagebase. Choosing Slovak in the environment dialog changes languagebase, so from then on a fresh call gives the new text. The window's own title, set once in FormCreate, is still English. The spoken caption and the visible one no longer agree.

I'll have FormCreate store the caption right after ReadLanguage and add mainCaption(), which returns that stored value. If nothing was stored yet, it falls back to mainWindowCaption(). The voice dialog and setCaptions both use mainCaption(). Re-fetching the caption each time would only make it follow the new language, which is the bug. The test should read the caption once under language 2000, switch languagebase to 3000, and cancel the dialog. It then checks that the last spoken text equals that earlier caption, and restores languagebase.